The studio's Insert menu is empty today, so it stays disabled. Authors want to put a horizontal line, and a picture taken from the open web, at the insertion point of a page in the Normal or HTML view. The picture's address should be written relative to the page, and each insertion should be undoable.

addStudioCommands fills the Edit and Help menus, but nothing is ever added to Insert. The editing test still asserts that the Insert menu is disabled because it has no commands. I mean to add two commands there. Horizontal Line inserts a fixed <hr>. Picture... opens a non-native file dialog on the page's folder, refuses any file outside the web root with a warning, and inserts an <img> whose src is the path relative to the page's folder, with '/' separators, percent-encoded and escaped as an attribute. Both commands go through one insertMarkup helper that calls pasteHTML on the document, so they probably share paste's undo behaviour and its handling of the HTML view's caret. I use the paste route instead of editing the text directly for that reason.

In updateEditMenu, both commands need page && (normal || source), so they stay off in preview. Picture also needs app_.web() to be set, and insertPicture guards against a missing web as well. The menu test must now expect Insert to be enabled. A new test should check that <hr> appears in the document HTML. It should then pick images/logo.gif for news/spring.htm and check for the exact markup "../images/logo.gif". Finally it should undo twice and confirm the original HTML comes back.